The program start-up benchmark today compares the program's time to first paint only against a bare Qt window. That ratio mixes two costs: what the program itself adds, and what any Qt window needs to draw the same widgets and text. So it does not tell us how far the program is from the best Qt could do for that first frame. We want a further reference: a window that shows the same first frame using Qt alone, timed the same way, and a printed ratio of the 10-note program start against it.

At present BM_ProgramStartUp runs one bare-window child plus one child per entry in kStartUpSizes in each round. The order rotates with `(k + round) % kinds`, and each time is kept under a name in `times`. The report then prints the program at 10 notes divided by "bare window". The bare window is a floor that no real content can reach. A ratio against it cannot separate the program's own start-up overhead from the cost of drawing its content in Qt. I need a second floor that draws the same first frame, built with Qt alone.

I am adding a third kind of child, a separate executable probably provided as STARTUP_SAME by the build, and timing it through the same runChild path with a note count of 0. It goes into the existing rotation, not a separate loop, so it sees the same warm and cold cache conditions as the others. That makes kinds equal to 2 plus the number of sizes. Kind 0 stays the bare window and kind `kinds - 1` becomes "same content". Kinds 1 through `kinds - 2` still map to `kStartUpSizes[kind - 1]`, so the size lookup stays in bounds. The comment above kStartUpSizes needs updating to describe the new kind.

Outside this file, the build has to define STARTUP_SAME and build the child that draws the program's first frame. I need to check that it really paints the same content, or the ratio means nothing. In main, I add a line printing `ratio("program 10", "same content")` along with both times in milliseconds. It gets no goal for now, because it is a reference point. A check should confirm that every round records one sample for each kind, and that the median for "same content" exists before ratio reads it.